When German "vier Kinder" is translated to Russian, the noun keeps the plural-only stem "дет". It ought to take the singular of the other stem, "четыре ребёнка". A 2–4 numeral before a plural-only noun produces ungrammatical Russian. Five and above and the object/person genitive case should still give "детей".

In SynthesizeEntry, when an adjective-class entry has Code30 "\x02" (a numeral), NumeralAgreement runs. For a following plural noun after "few" numerals it switches the noun to its singular by copying PrefixIndex into Code30 and InflKey2 into InflKey1. Rows with PrefixIndex 0 are skipped, so a noun whose row is plural-only, like "дет", has no singular to fall back to and stays plural. The singular there comes from another stem ("ребенк"), and that pairing lives in the lexicon, not in the row. OtherStemPlurals already serves other-stem plural lookups, so I am giving it a SingularOf query and passing cx.StemPlurals into NumeralAgreement instead of storing the data on the row.

The replacement only happens when the lookup returns both a stem and a nonzero gender. Otherwise the entry stays as it is. The header signature, the stub implementation, the lexicon-backed table and the test fixture all need the new method. Tests should pin "vier Kinder" to "ребенка", "fünf Kinder" to "детей", and "drei Kinder" as an object to "детей". A lexicon test should check that "дет" maps to stem, key and gender, and that "стол" and "люд" give empty results.